When the preview-changes review window opens on a database with changes, its records grid stays empty until the user clicks a row in the table list. The window should show the first changed table's records as soon as it is activated, without an extra click.

Today the review window's FormActivate fills the list of tables changed today, but the records pane stays blank until a cell click in the queries grid. The test helper openReviewWindow works around this. After calling FormActivate, it calls DBGQueriesCellClick(0) when `changes` is set, so that the first table's records appear. A real user gets no such click, so the window opens half-empty. I want FormActivate itself to select the first row and load its records. Calling the click handler from the form code would work, but it ties activation to a grid event handler. Loading the selection directly seems cleaner.

Once activation does this, the helper's manual click is redundant and masks whether activation works. So I drop it and leave a note that FormActivate shows the first table by itself. The helper's comment no longer needs to say the first table's records are shown. When there are no changes, the list is empty, and activation probably has to handle that without error. Tests should check that, with changes, the records grid holds the first table's rows right after opening. With no changes, opening the window should simply succeed.